A target path holding an embedded NUL is cut at the NUL when a save makes or looks for its hidden sibling files, so the save can act on a different path than the one it was given. Such targets should be refused with EINVAL. Path questions like existence and regular-file checks should live in one shared place, not inside the atomic-save helpers.

Today the atomic-save names header declares its own Exists and IsRegularFile, both lstat calls, alongside the sibling-name helpers. FreeSiblingName and MakeSibling build a name from the target and pass it to lstat or open through c_str(). A std::string that holds a NUL is therefore read only up to that byte. The sibling name derived from such a target can end up naming some other file, and nothing stops it. The RegularFile header already deals with what stands at a path, and its tests are to check that a path with a NUL is refused rather than cut. So I move these path facts there, drop the duplicate section from this header, and include RegularFile.h where they are used.

In FreeSiblingName and MakeSibling I check the target is a whole path before the naming loop and fail with EINVAL. The header comment has to mention that, and the top comment has to say that path questions now belong to RegularFile.h. The save record's path decoding should also reject decoded fields that contain a NUL. Tests should check that a NUL-bearing target gets EINVAL and that no file is made.